Water-lithium bromide compositions are only ever shown as a water mass fraction, but engineers usually read and type % LiBr. Users need to be able to choose either form. Any JSON results written while % LiBr is chosen must say so, so that a reader does not take the numbers for water fractions.

This file already has MarkUnits. When the unit system is not SI, it rebuilds the JSON object with a leading "units" entry naming the system, then moves every existing item after it. SI output stays exactly as before. Now that the menu, the calculator and the points table can show H2O-LiBr compositions as % LiBr, exported results need the same kind of label. I'll add MarkComposition, modelled on MarkUnits. It returns early when CompositionInUse() is WaterFraction, and otherwise puts a "composition" entry first, taken from CompositionName(). Keeping the default untouched means existing output and any files compared against it do not move. Marking only the non-default case also matches how units are handled.

I still need to find where MarkUnits is called. MarkComposition probably belongs at those same points wherever compositions are written. If both are applied, whichever runs last ends up first in the object, so the order should be fixed on purpose. The tests should use the ShownComposition fixture. They should check that the % LiBr choice puts "composition" first and keeps the other keys in order, and that the water fraction default leaves the JSON unchanged.